A host that drives the decoder has no way to stop a conversion that runs too long. Today a frame loop only ends when the input runs out or an error occurs, so a command-line time limit cannot be enforced cleanly. A host also cannot cheaply ask whether a buffer even looks like an IFF file before opening it. We want a way to cancel a running decoder from outside, with the status reported as "cancelled" rather than a normal end. We also want a quick yes/no test of whether given bytes open like an IFF file.

Right now celflip_next_frame maps every false return from celflip::next_frame to CELFLIP_END. So even if the conversion core stopped early on request, the caller would see a clean end. The conversion state is going to carry a stop_requested pointer, and the conversion exposes a stopped flag. I'll point that pointer at an atomic cancelled flag that lives in the decoder, and wire it in celflip_open just before start_conversion. A new celflip_cancel stores true with relaxed ordering. That is enough because the core only polls it and no other data rides on it. It also tolerates a null decoder, so a signal or timer handler can call it blindly. When next_frame returns false I'll check conversion.stopped and return CELFLIP_CANCELLED, and keep that in d->stopped so later calls repeat it. celflip_status_string needs a "cancelled" case. The CLI then turns that status into its time-limit line.

For probing I'll add celflip_probe, a thin wrapper over opens_iff_file in the group header. It matches the first bytes, up to four, against the file group IDs, so a truncated head that still matches a prefix counts. It returns 0 for null data. Tests should show that a cancelled decoder yields CELFLIP_CANCELLED and not END, and that the status string reads "cancelled". They should also check that probe accepts a FORM prefix and rejects a PNG signature, empty input and null data.